The voicebank dialogs each build their own small helpers for creating named buttons, line edits and caption labels. Every copy hardcodes its own translation context string, and the Oto settings dialog also converts text to UTF-8 through an older text-services header. The tests repeat the same pattern: each fixture has its own private template for looking up a child widget by object name. I want one shared way to create named controls and one shared way to find them in tests. On-screen text, object names and translations must stay exactly as they are today.

Right now the Oto settings dialog has three helpers in its anonymous namespace. `namedButton` and `namedBox` create a widget and set its object name. `text` makes a QLabel that can wrap. The button and label helpers pass a raw `const char*` through `QCoreApplication::translate` with the literal context "ruvo::gui::OtoSettingsDialog". Callers other than "..." and "OK" therefore mark their strings with `QT_TRANSLATE_NOOP` and repeat that context. The sample editor dialog has its own `button` helper doing the same thing under "ruvo::gui::SampleEditorDialog". The result is noisy and easy to get wrong. A mistyped context fails silently and the string simply isn't translated.

I'll move these into one shared header of named-control helpers and have them take an already-translated QString. Each dialog then translates at the call site with `tr()`, which drops all the NOOP macros and the repeated context literal. I could instead keep a helper that takes a context argument. That would just move the duplication around. Taking a QString also lets untranslatable labels such as "OK", "+" and "-" go in as `QStringLiteral`. That is closer to what happens now anyway, since "OK" was never marked for extraction. The ellipsis button beside the path box gets a dedicated browse-button helper, because the same "..." button is probably wanted elsewhere. Its width calculation, based on the advance of "...." plus 16, stays.

The main risk is the translation context. `tr()` uses the class's meta-object name. As long as OtoSettingsDialog and SampleEditorDialog are Q_OBJECT classes inside `ruvo::gui`, the context should still be "ruvo::gui::OtoSettingsDialog" or "ruvo::gui::SampleEditorDialog", and the existing .ts entries keep matching. I still need to confirm both headers have Q_OBJECT. I also need to re-run lupdate and check that no strings become orphaned.

There are a few smaller details to handle. The rows table changes from `const char*` to QString pairs, so its element type changes with it. The loop still runs over 6 rows and still adds the "ミリ秒" label only for `i >= 2`. The four explanatory notes still go through the label helper with wrapping on, and the loop variable becomes `const QString&`. In `readBoxes`, `ss()` is replaced by the shared `utf8()` conversion. I need to check that `utf8()` really produces UTF-8 `std::string` the way `ss` did, so the Japanese aliases written to the oto file don't change encoding. Once nothing uses the old qt_text header here, I can drop the include. Other users of that header need a look before anything about it is removed.

All object names stay the same: txtOtoPath, cmdChangeFolder, txtName through txtOffset2, cmdSet, cmdOK, cmdClose and the rest. That keeps the tests' lookups valid. On the test side, the Oto settings and property dialog fixtures each define a `find<W>` template that calls `findChild` and expects a non-null result. I'll replace both with a shared `child<W>` from a common test support header. `click`, `box` and `type` become thin wrappers over it. One small difference is that the property test used `fromUtf8` while the Oto test used `fromLatin1`. The names are ASCII, so either works.

The existing tests should keep passing with no change in behaviour. They show that the list still fills in, txtName is still read-only, cmdFreqList still starts disabled, and typed values still round-trip through Set and OK into the file. That last point is what guards the `utf8` swap. It would also help to assert that a captioned label or button still shows its Japanese text. That would catch a wrong translation context or a string accidentally passed through untranslated.